When the USB link to the instrument drops, the readings page keeps showing the last values, so they look live. The page should plainly say the instrument is disconnected and awaited, and clear that notice on reconnect. The factory reset and other destructive actions should ask first.

At present usbdisconnect only marks the first device lost and updates the chart's run buttons. The readings page (m_pages.disp) is never told, so it keeps drawing the old numbers as though nothing happened. I'll call showLinkLost(true) there and showLinkLost(false) at the top of usbconnect, before the bus scan, so a reconnect clears the line right away. The readings page has to provide that method, blank its readings to "--" and show a line saying the link is broken and being waited for. The test should pin down exactly that: after a disconnect no device entry is ticked, disp_label_linkLost is visible and says 断开 and 等待, and the readings show "--".

Separately, the settings pages need a confirmation before a factory reset, and the window needs one before closing or clearing unexported data. A modal box would stall tests, so I'm adding setQuestionBox. It stores the hook in m_ask and passes the same function to both settings pages. That way the test rig can record each question and return a fixed answer.